The value-entry dialog only accepts free text today. Its OK button closes the dialog with whatever was typed, and the entry is a plain line edit. Callers that need a whole number or a money amount cannot use it. They need the same dialog to take a number or an amount, with limits: a minimum and maximum, positive only, or non-zero. A bad value must be refused with the usual message while the dialog stays open. An amount dialog opened by a typed key should start from that character. The console version must keep asking until the value is valid.

Right now TfCzytajCos knows only text. BitBtn1Click sets ModalResult to Ok unconditionally, because text entries carry no limits. The Qt dialog wraps a QLineEdit, and the console presenter reads one line and presses OK once. There is no way to ask for an integer or a Currency, to enforce a range, or to reject an entry and keep the dialog up. Callers that want a number have nothing to call, so I add two kvCzytajCos overloads. One takes an int32 with min and max. The other takes a Currency with precision, a TZakresMinMax range mode, and the "opened by a typed character" flag.

I don't want to reimplement parsing in the dialog. The suite already has TQEditModel, which carries typdanych and precision and has a Leave check that produces a TEditReply. So the model holds an Entry, and OK feeds Text into it and runs Leave. If leaving fails, the dialog refuses with that reply. If it passes, OK converts the value and checks the limits. Refusing shows any Information via KomInf, then keeps the reply (cleared of its text, marked Refused) so the view can flash and beep. It keeps focus on the edit and leaves ModalResult at None. Putting the logic in the model, not in the Qt widget's focus-out, means the console path and tests get identical behaviour. That is also why the Qt buttons become NoFocus: otherwise clicking OK would trigger the edit's own leave check first, and the value would be judged twice.

Edge cases need care. AsInteger can throw on an empty text or a lone "-", and that must become a red flash and beep, not a crash. Integer limits apply only when WartMinInt differs from WartMaxInt, and amount min/max limits likewise only when WartMin differs from WartMax. Dodatnie rejects values at or below zero with "Podaj wartość >0". RozneOdZera rejects zero silently. Amount bounds in messages are formatted with the edit's precision and settings. Leave may normalise the text, so Text is written back and the view must resync its edit. For WstawJakoZnak, FormActivate on an amount without select-all cuts Text to its first character and puts the caret after it. Plain text dialogs must behave exactly as before, including Typed() being false.

The Qt view switches to TQEdit, configured with the entry's type and precision while loading. The console presenter loops until ModalResult leaves None. Tests should cover these cases:
- out-of-range integers, both below and above, with the exact messages
- equal bounds meaning no limit
- an unparsable integer refused with flash and beep
- positive and non-zero amounts
- the typed-character trim
- a console session that re-asks after a refusal and accepts on the second line